Regex scanning is slower than it needs to be when a chain of patterns runs over the same text one after another, and most of those scans replace nothing. Each scan sets up fresh engine state and has the engine validate the text's UTF-8 again, even when the text has just been validated. Patterns that compiled to machine code still go through the general matching entry point. Scanning repeated texts should get cheaper. Behaviour must stay the same: invalid UTF-8 yields no matches, nested scans from replacement callbacks still work, and patterns that fail JIT still match.

Today `scan` creates a match data block from the pattern on every call and frees it through a `unique_ptr` with `FreeMatchData`. It calls `pcre2_match` in a loop. The first call has options 0, so the engine checks the UTF-8, and later calls pass `PCRE2_NO_UTF_CHECK`. A return of zero or less ends the scan, and that covers both an invalid subject and the step limit. `Regex::build` calls `pcre2_jit_compile` but ignores the result, so the scan never knows whether machine code exists and always takes the general entry point.

There are three costs here. One is allocating and freeing match data on every scan. Another is the engine's UTF-8 check on the first search of every scan, even when the same text came through a moment ago. The last is the general matching entry point, which adds overhead for JIT-compiled patterns that `pcre2_jit_match` avoids. In a chain, one text passes through many patterns in turn, so these fixed costs make up much of the work.

For the UTF-8 check, I move validation out of the engine and into `scan`. If `is_valid_utf8` rejects the text, the scan returns with no matches, as an engine error does today. After that every search can skip the engine's check. To avoid repeating our own check, each thread keeps a `thread_local` copy of the last long text it found valid. Comparing against that copy is a memcmp, which costs less than decoding. Texts under 64 bytes are checked directly and not stored, because a copy would not pay off for them. A text that matches the stored copy is valid by construction, so the cache never wrongly accepts anything. I have to make sure `is_valid_utf8` agrees with what PCRE2 accepts. It probably does, but it still needs a look. If our check were looser, `PCRE2_NO_UTF_CHECK` would let malformed input through.

For match data, the obvious choice is one `thread_local` block. That breaks as soon as a replacement callback runs a nested scan, because the inner scan would overwrite the outer scan's ovector while `offsets` still points at it. I use a small per-thread pool instead. Each scan takes a block through an RAII holder and returns it on exit, exceptions included, so nested scans each own a block. A block with too few pairs for the pattern's `group_count() + 1` is freed and replaced. New blocks get at least 32 pairs, so most patterns reuse whatever is available. Because the pool's destructor frees the blocks, thread exit does not leak them.

For JIT, `build` stores whether `pcre2_jit_compile` returned 0 in a new `jit_` member, read through `jit()`. The scan then calls `pcre2_jit_match` when it is set and `pcre2_match` with `PCRE2_NO_UTF_CHECK` when it is not. `pcre2_jit_match` does no UTF check of its own, which is another reason to validate up front. The header needs the accessor and the member, and the file needs `<algorithm>` and `<vector>`.

Tests should cover several cases. Invalid UTF-8 gives no matches, both below and above the 64-byte threshold. Scanning a valid long text and then an invalid one of the same length does not wrongly accept the second. A replacement callback that scans again leaves the outer scan's group offsets intact. A pattern with more than 32 groups reports every group correctly after a smaller pattern has used the pool. Step-limit behaviour should stay unchanged on both paths. If JIT can be turned off in the build, the interpreter path should also be tested with results that match the JIT path.